The registration form fixes its size to whatever its pages and font ask for. On a small screen it can end up taller or wider than the display, and part of the form is then out of reach. It should never exceed what the smallest supported screen leaves, and a page that needs more room should scroll instead of being cut off.

Today FormularioRegistro::Terminar resizes to opciones_.tamano and then fixes the size at size().expandedTo(sizeHint()). Nothing caps that. With a large font, or pages with many controls, the fixed window can outgrow the screen, and since it cannot be resized, the user cannot reach the hidden part. The other windows, frmP140 and frmp110, are getting the same bound, so the shared TamanoMaximoVentana helper is the natural limit here as well.

Capping the size on its own would just squeeze the layout and clip pages. So before the resize I call pestanas_->PaginasDesplazables() to wrap each page in a scroll panel. That panel still reports the page's full sizeHint, which means the unbounded hint, and so the normal window size, stays the same. Only when the bound cuts in does a page scroll. The call has to come before the sizeHint is read. A test should check that on a tiny maximum the window equals the bound and the page scrolls, and that on a normal screen the size is unchanged.